Two parts of the PDF output code each repeat the same arithmetic. The byte packing that turns a 1-bit page into whole-byte PDF rows appears in the image-mask builder and again in the plain page-bytes helper. The mask for the unused bits at the end of each row's last 32-bit word is worked out by hand in the dot bounding box and again in the layer builder. Each copy has to get the width-is-a-multiple-of-32 case right on its own, and the copies can drift apart. I want one shared version of each, with output that stays the same byte for byte.

Right now `mascara` allocates a string of `(nc+7)/8` bytes per row times `nl` rows and calls `bytesdalinha` for each row. The `bytes(const IMGBIN&)` helper in the other file does the same thing. Separately, `caixadospontos` clears the bits past the last column with `~(~0u >> (nc % 32))`, but only when `nc % 32` is nonzero. `camadade` computes the complement of that inline: `~0u >> (nc % 32)`, or 0 when the width divides evenly. Both places get the zero-remainder case right, but only because each carries its own ternary or guard. This is a fragile spot to keep in two copies.

I'll move the row packing into an inline `bytesdaimagem` next to `bytesdalinha` and `linhadosbytes`, since that header already owns the byte/word conversion. That header also needs `<string>`. Then both `mascara` and `bytes` call it. For the trailing bits I'll use IMGBIN's `mascarafinal()` and take it as the mask of valid bits in the last word. `caixadospontos` ANDs with it unconditionally on the last word, and `camadade` takes its complement as `fora`. I still need to confirm that `mascarafinal()` returns all ones when `nc % 32 == 0` and `~(~0u >> r)` otherwise. If it does not, the bounding box and the layer split would change silently. Putting the mask on IMGBIN is better than a free helper in this file, because any other code that touches `lin` words can reuse it.

A test should check that the output is byte-identical before and after. It should cover widths of 31, 32, 33 and 64 columns, widths that are not multiples of 8 (so there are padding bits in the last byte), and a zero-row image. It should also confirm that garbage bits past the last column never show up in the `caixadospontos` box or in either layer from `camadade`.